Today the print settings' line spacing is treated loosely. A text that is no number reads as 0 cm when printing, and a designer's save accepts such a value without complaint. A zero or nonsense spacing, whether it comes from the settings row or from a layout file's header, should fall back to the spacing a new installation delivers. A designer's save should refuse any spacing that is not a number above 0 and name the box, as it already does for a bad copy count.

Right now `lineSpacingCm` accepts "," or "." as the decimal point and returns 0 when the text is no number. `PrintSettings::load` and `takeLayoutHeader` copy the line spacing text as it stands, apart from turning #NULL# into an empty text. `saveProblem` only checks for texts the layout file cannot hold and for copies that give no copy. So a stored "abc", "0" or "-1" reaches the print with a spacing of zero or less. I want one rule that both the box and the reader use. The helper file gets a refusal check and a value that is the text when the box would take it, else the delivered spacing. Loading and taking a layout header apply that value, `saveProblem` reports the refusal naming the box, and `lineSpacingCm` reads the same way, with the delivered spacing for empty, zero, negative or unreadable text. I prefer this to clamping inside `lineSpacingCm` alone. That would leave the box showing a value the print ignores, and it would let a save store it again.

Edge cases are an empty text, which reads as delivered on load but is refused on save since it is no number above 0, then "0,50" and "0.50" in either locale, and negative values. Tests should load a row with a bad spacing and find the delivered text. They should check that `takeLayoutHeader` does the same, that `saveProblem` names the line spacing box, and that a valid spacing round-trips unchanged.